When a JSON record object names the same field twice, for example "Name" and "NAME", the last value silently wins because field names match without regard to case. That hides mistakes in input. Such a record should be refused with a value error that names the repeated field.

ApplyObjectToTable walks the object's members. It skips "RecordID", looks up each name as a field, refuses an unknown one, then converts the value and stores it. Field lookup ignores case, so two members that differ only in case resolve to the same FieldNo. The second then overwrites the first with no complaint. The JSON reader can be asked to refuse an exactly repeated name, but that does not catch names that differ only in case. So the check has to live here, at the point where the name has become a field number.

I keep a vector<bool> indexed by FieldNo, sized FieldCount() + 1 because field numbers start at 1. A field met a second time throws EValueError with where, the name as given, and "named twice". The unknown-field check runs first, so indexing is only reached for FieldNo of at least 1. Using at() keeps any out-of-range number from writing past the vector. A test should give "Name" and "NAME" in one object and expect the refusal. It should also check that "RecordID" given alongside the fields is still skipped.